The model choice dialog builds its two lists, all included models and the free ones, by writing raw SQL against the models table itself. It takes the database lock, prepares statements and reads columns by position. Other screens that read models are moving that knowledge into the models-table layer. This dialog should do the same. It should get the included or free model choices from that layer and keep the lists, their order and their display text exactly as they are now.

Right now LoadRows takes a raw SQL string. Init calls it twice: once selecting id, model, name, prename and series for models WHERE included=1, and once with the added condition output_price=0.0. LoadRows locks db_, prepares a SqliteStatement, and calls NotifyUser with an "Ошибка SQL" message if preparing fails. It then steps through the rows, reading column 0 as id, column 1 as model, and columns 2 and 3 as UTF-8 name and prename. The display text is either the name alone or "prename: name". So the dialog knows the table's column layout and the query text, and that is exactly what I want living beside the models table.

I'll change LoadRows to take a bool freeOnly and call LoadModelChoices from core/models_table.h. That function fills a vector of ModelChoiceRow with id, model, name and prename. I considered handing LoadRows a ready-made query or a WHERE fragment, as the dialog does now. That would leave the schema knowledge here, so the dialog will only say which set it wants. The lock, statement handling and error reporting probably move into LoadModelChoices. I still need to check that it reports a prepare failure the way the dialog did. The series column was selected but never read, so the new row type does not need it.

Edge cases: the id in ModelChoiceRow is probably 64-bit, and Row::id is int, so I'll cast it. The empty-prename branch and Normalize on the display text stay unchanged. A test should pin down four things. The free list holds only included models whose output_price is 0.0. The included list holds every included model. Row order matches the old queries. Display strings keep the "prename: name" form, or just the name when prename is empty.